The helper that packs an `Ids` from a `Content` repeats `c.ids.` for every field. Its column alignment has drifted, so the initializer is hard to read and hard to check against the order of `Ids`. It should be tidied without changing behaviour.

`ids(const Content &c)` builds an `Ids` by aggregate initialisation from thirteen fields of `c.ids`: stick, stone, hemp, axe, heavyAxe, knife, spear, bow, arrow, torch, leatherArmour, campfire, hammer. Each one is written as `c.ids.x`, and the padding meant to line them up is uneven. That makes it easy to miss a field that is out of place relative to the struct's member order. Because this is positional brace-initialisation, a swap would still compile as long as the types match, so readability has real value here.

I'll bind a `const ContentIds &i = c.ids` reference and write `i.x` for each field, keeping exactly the same order. That is shorter than renaming or reflowing the `Ids` struct, and it touches only this function. It changes nothing else. Existing tests that use `ids(c)` should keep passing unchanged. A check that each field of the returned `Ids` equals the matching `c.ids` member would pin down that the order is preserved.